In Memory Match, pausing the game while a mismatched pair is face up does not stop the turn-back. The cards can flip down during the pause, so the player loses the time they should have had to look at them. A pause should hold the mismatch up, and after the resume the pair should stay visible for its full time again.

Today `tapCard` starts a one-shot on the session scheduler for `mismatchShown` when it gets a mismatch, and the callback calls `hideMismatch`. The test shows that 2000 ms can go by on the scheduler during a pause. So the view, not the scheduler, has to hold the timer across a pause. I could try to pause and resume the timer itself, but the `SessionTimer` interface has no such call that I know of. Dropping the timer is simpler, and the wanted behaviour is the full time again, not the rest of it. So I move the timer start into a helper. I listen to session status, added in the constructor and removed in the destructor. On `paused` with a live timer I reset it and set a flag. On a later change where `isPlaying()` is true I clear the flag and restart the timer.

`initFresh` has to clear the flag too. Otherwise a restart after a paused mismatch would restart the timer on the new deal. The test clicks the mismatched pair, pauses, and advances 2000 ms while the card is still revealed. It then resumes and advances 649 ms with the card still revealed, and 1 ms more turns it face down. The existing restart check stays after that.